A streamed sound sometimes fails to stop once its data has run out. If the play cursor jumps far between refills, for example over the end of the data or around the ring and past it, the end is missed and the stream keeps going. Tests also have no way to step the output and then wait until the background refill has happened.

When a stream's end is found, the present code keeps only the end offset E and the cursor C. Each refill then decides with one positional test, p > end && (c < end || c > p), or end == c. That looks only at where the cursor is now. It cannot tell a cursor that has not reached E yet from one that wrapped past both the ring's end and E since the last look. A slow or late worker pass can therefore miss the stop. I'd rather count the cursor's travel. When the end is found, I record the ring distance from C to E as the bytes still to go, and keep the last cursor seen. At each refill I add the distance travelled, modulo bufferSize, and stop once the total reaches what was left. This also covers end == C, since nothing remains. It still can't see more than one whole lap between samples, which is probably acceptable.

These fields belong in StreamState. For tests, SoundModule gets a counter of passes asked and passes done, plus a condition variable, so the test helper can wait for one full pass that began after the call. A test should step the cursor past E in one large jump, including across the ring's wrap, run a worker pass, and check that the stream has finished.